When a pack or unpack run fails on a system call, the message callback carries the errno only inside its text, and a refused entry is named only in prose. A host that wants to react to the cause, or point at the entry, has to parse strings. It should instead receive the system error number and the entry's name as values.

Today CallbackChannel::Message always sends 0 as Arg2 and sends no Data. PackRun::Fail and the unpack paths fold ErrnoText(errno) into the message text. I plan to widen Message with an optional system_error, passed as Arg2, and an optional entry pointer, passed through Data as a NUL-terminated name. Existing callers keep compiling that way, which is better than adding a separate callback action. In PackRun I add FailWith(errno, what) so the places that build "...: " + ErrnoText(errno) by hand share one path. ArchiveWriteError hands its error on through SystemError(); that method probably still needs to be added or checked. In the unpack code I copy errno into a local before building any strings, because building them can overwrite it.

The test in this file points the archive at a path under /proc. Probably nothing can be created there, so temp.Valid() fails. The test then checks that the run returns a negative value and that a kEngineErrorWrite message arrives with a nonzero arg2, and it prints the text if that check fails. For unpack, the test recorder reads Data into CallbackEvent::entry. When dir_names is set, the refused-name test checks the exact multiset of entry names.